Tarvesk's guard against posted pointer messages drops every control message in the WM_USER-to-WM_APP range, whatever window it is addressed to. COM posts its calls into the GUI thread's apartment that way, to a window of its own, so those calls are never dispatched. The guard should keep dropping such messages when they target the grid, its tooltip, an editor or a button, but let other windows' own messages through so COM works.

Right now carriesPointer takes only the message number. Everything from WM_USER up to, but not including, WM_APP counts as carrying a pointer, and both the thread hook and the main loop in runTarvesk throw it away. That was built on the belief that nobody posts such messages to this thread. COM does, to its own window, so anything that goes through the apartment is silently lost. Only the message number is known today, so that range cannot be narrowed without also looking at the target. I plan to replace the check with one that takes the whole MSG. For the control range it asks, by class name, whether the target is one of our own controls: kGridClassName, TOOLTIPS_CLASSW, Edit or Button. I prefer an allow-list of the controls we know read through their parameters over a deny-list of COM's window, whose class I would rather not depend on. For the system messages, the sorted kPointerMessages lookup stays as it is.

Edge cases: a thread message has no hwnd, and it should pass. GetClassNameW can fail, and then the message should also pass. Class names need a case-insensitive compare, because "EDIT" is registered as "Edit". Both the hook and the loop have to call the new function, and the header's usage notes need updating. The test should build MSGs with real windows: EM_GETSEL, WM_SETTEXT and EM_SETCUEBANNER to an editor, and a grid message to the grid, are all dropped. WM_USER to a plain STATIC window, WM_KEYDOWN, WM_CHAR and WM_APP all pass.